The low-pass impedance-matching window rounds its component values too coarsely. At 432 MHz, matching 1000 ohm to 50 ohm with a Q of 12, the coil reads "37 nanoHENRY" when it should read 36,8. Small capacitors lose digits the same way. These are values someone winds or picks parts for, so two significant digits is not enough. The coil (in nanohenry and microhenry) and both capacitors should show at least three significant digits, with trailing zeros kept. The impedances should stay as they are.

Today every component row in resultRows (lblbobina, lbll, lblprimoc, lblsecondoc, lblc1, lblc2) uses only a size rule: figure::size(n), sometimes with .plain(). The figure check treats any non-whole value below 10 as fine once it has two significant digits. So a 36.8 nH coil collapses to 37, and a sub-picofarad capacitor elsewhere shows as 0,42. Nothing says these numbers are parts of a designed network that need more precision than an ordinary reading.

The figure rules are gaining a .part() marker. A part shows as many significant digits as it declares, three at least, zeros kept, and the rule applies below ten to the power of one less than that count, not only below 10. I am adding .part() to each of the eight component rows and keeping their existing size and .plain() choices, so grouping and plain digits stay as they are. The lblzin rows keep figure::typed() and figure::size(0).exact(), because impedances are echoed inputs, not designed parts. The alternative is the coil-row ladder the coupling-network code used, with extra rows keyed "coil+1" and up, picked by the value's magnitude. That ladder is being dropped there, so copying it here would be wrong.

Other windows get the same marker: the multigamma, LC sizing, HB9CV and quad windows. Their expected strings change with it, for example 0,365 and 0,667. The test for this window should pin "L'INDUTTANZA E' 36,8 nanoHENRY" for the 432 MHz case. figureFault should report fewer than three digits on a part as a fault, with a message giving the count found and the count wanted. The microhenry variants, with size(1), probably gain digits too. They still need a check that three digits survive for small values, and that the Restored clearing still puts back the labels' original text.